Several program test fixtures each define their own helper to create a person in the empty tree and their own helper to fill the person list and show the tree. The copies have already drifted: one shows the first person afterwards, another stops after enabling the controls. Any later change to how a person is added or how the tree is shown has to be repeated in every fixture. The text-of-persons tests and the links-and-history tests should use one common way to add people and to show the whole tree, so the tests stay short and consistent.

Right now the TextOfPersons fixture carries two private helpers. Its `add` creates a `Clovek`, sets the first name, surname and an optional `Datum` birth, passes it to `hl().tree->addNewPerson` and returns the pointer. Its `showTree` calls `hl().newPersonList()`, fills the list, calls `hl().enableControls(true, true)`, sets `hl().currentRow` to `personList->locate(nullptr)` and shows that row's person. LinksAndHistory has its own `add`, which takes only a first name and always uses the surname "Novák", and its own `showTree`, which does the same first three steps but neither sets the current row nor shows a person.

The real need is that these are the same two ideas written twice, with small differences that nobody chose on purpose. I want them on `ProgramTest`, where both fixtures already get `hl()` and `startQuietly()`. I will name them `addPerson` and `showWholeTree` so they cannot be mistaken for the old fixture-local names. `addPerson(first, surname, birth)` keeps the default empty `Datum` for birth, because most calls here give no date and a few, like the column test, do give one.

In TextOfPersons the change is mechanical: the two helpers go away and every `add(...)` and `showTree()` call becomes `addPerson(...)` and `showWholeTree()`, with the same arguments. The column test still sets `birthPlace` and appends a `CasoveObdobi` job on the returned pointer, and the form test still sets `percentFilled` on the three returned people after the tree is shown. So `addPerson` has to keep returning the `Clovek*`. The `listAs` helper and the comment above it stay as they are.

LinksAndHistory has more call sites that pass only a first name. So I'll keep its `add` as a one-line wrapper around `addPerson(first, "Novák")` rather than spell out the surname in every test. Its `showTree` goes away in favour of `showWholeTree`. Here the small difference matters. If the shared helper also picks a current row and shows a person, the links tests get one more step than before. Those tests call `visit` right after showing the tree, and `visit` sets `currentRow` itself. The back-and-forward test visits a, b and c in turn. The web-pages test visits its one person. So the extra step is probably harmless. Still, I need to check that showing the first person does not add an entry to the back/forward history, or the test that stops at both ends would see a longer history. That check decides how `showWholeTree` is written.

Other fixtures in the project probably have similar copies too. I should search for other local `add`/`showTree` pairs and move them over where the behaviour is the same. I won't force a fixture over if its version differs in a way its tests depend on.

No new test is needed for this, since the behaviour under test does not change. What must hold is that every existing test in both fixtures keeps passing unchanged in its expectations. That covers the column widths with Czech letters, the sort orders with `Scroll::byId`, Storno showing only one window, the form share threshold at 49/50/90 percent, printing with the margin, saving over a longer file, and the history test skipping a deleted person. If any of these shifts, the shared helper does not match what that fixture used to do.